LIKE patterns that contain accented letters, such as the ones users type for "remera%tér%" or "%ño", only get the quick literal-run matching when both pattern and text are plain ASCII. I want that quick path to cover accented text too, without changing any result.

Today `SqlServerLikePattern` builds its `LiteralRuns` only when the pattern is ASCII, and `matchesUtf8` uses them only when the text is ASCII as well. `LiteralRuns::of` also gives up on any literal at or above 0x80. So a lookup like "remera%tér%" over "REMERA NIÑO TÉRMICA" falls back to the general matcher every time, even though it is just '%'-separated runs. I am widening the runs to `std::u32string` of comparable code points and templating `equalAt` and `matches` over the text. That way the ASCII byte path stays as it is and accented text can go through the same leftmost-run search, using a span so that `first` can trim the anchored tail.

The risk is in the semantics. The tests need to pin down several behaviours on non-ASCII input. Case should fold ("ÑO" matches "ño"). Accents should stay distinct ("CAFE" does not match "%é%"). The trailing anchor must hold when the final run is non-ASCII ("NIÑOS" does not match "%ÑO"). A prefix plus suffix should work ("caf%É"). The existing ASCII cases must keep passing.